When the radio panel cannot produce Doppler or microwave figures, or rejects a typed dial frequency, the user gets only "-" or an empty answer, with no word on why. The UI cannot say whether the moment is out of range, the site is refused, or the text was not a number. The text helpers should instead carry the reason for a refusal through to the UI.

Right now this header's helpers deal in std::optional. MakeRadioTexts takes an optional DopplerFigures, MakeMicrowaveTexts takes an optional RadioMicrowave, and ParseDialHz returns an empty optional both for unparsable text and for a number outside 0 < f < 300 GHz. The producers are becoming Result-returning: DopplerFiguresAt, RadioMicrowaveAt, ParseUt1MinusUtc, ParseDopplerMethod and the range-rate functions. So the cause is a type mismatch, and the reasons would be dropped at this layer anyway. I could convert the Results back to optionals at the call site, but that throws the reason away exactly where the UI could show it. Taking Result here lets callers keep it.

The texts still test the value with `if (figures)` and `if (!microwave)`, so refused input still reads "-" as before. ParseDialHz gets two distinct refusals. Bad text fails with "'<typed>' is not a frequency in Hz". The message must quote the untrimmed input, so I keep the original view before stripping spaces and the plus sign. An out-of-band value goes to NotRadioFrequency. The header needs common/result.h, and the .cc needs <string>. Callers of ParseDialHz and the Make*Texts functions probably need a look.

Tests should pin down the following:
- "abc" and the empty string give the not-a-frequency reason.
- "0" and "3e11" give the 0-300 GHz reason.
- " +10368e6 " still parses.
- A refused Result still yields "-" texts.